Velorin can only run as a full-screen saver of its own, started with /S or with no argument. X11 screen-saver hosts such as xscreensaver and xsecurelock cannot use it. These hosts create the window themselves, pass its id on the command line or in XSCREENSAVER_WINDOW, and end the saver with SIGTERM. Velorin should be able to draw inside such a host-supplied window and follow its size. It should stop at once when signalled or when the window goes away. A bad or missing window id should give a clear error. This lets Linux users run Velorin under their usual locker.

Today main looks at the arguments and may print info. It then takes the single-instance lock before any display connection, so that /P, /A and a second copy end without needing a display. After that it switches on Demarrage::chooseMode of the command line, and Saver goes to runSaver, which opens Velorin's own full-screen window. Nothing reads a window id. A host that starts one copy per monitor inside its own windows has no way in, and the instance lock would make every copy after the first exit silently.

I want the choice of launch to be made in one place, so the parsing can be tested without X. Demarrage::chooseLaunch takes the arguments and the value of XSCREENSAVER_WINDOW and returns a mode, an optional window id and an error string. An explicit --window-id (spaced or with =) forces Saver mode. The environment variable applies only when the mode is already Saver, so /C under xscreensaver still opens the options. parseWindowId accepts hex with 0x or plain decimal. It rejects signs, zero, empty text and values above 32 bits. main prints the error and returns 2 before taking any lock. The lock becomes conditional through usesInstanceLock, because embedded copies must coexist. Velorin itself decides who is the second copy: the one that finds the player's receiving device already held shows only the background.

runEmbedded is a sibling of runSaver, not a flag inside it, because the lifecycle differs. It forces QT_QPA_PLATFORM to xcb, since the host's window is an X window even under a Wayland session. It checks the window through HostWindow and fails with status 1 if the window does not exist. It wraps the id in QWindow::fromWinId, kept alive longer than the Velorin window, because the saver's native window is reparented into it. Qt knows no size for a foreign window, so the size comes from HostWindow, and its resized signal drives setDisplaySize. The host owns input, so setEmbedded turns off remote keys and cursor hiding.

Ending is the fragile part. Closing a window embedded in another client's window does not reliably leave the event loop. So both SIGTERM (through TerminationSignals) and the host window's destruction run Form_Unload and then call QCoreApplication::exit(0) directly. liveSaver and the atexit link close stay as in runSaver, so an abrupt exit still releases the device. Velorin's header needs setEmbedded, showEmbedded, setDisplaySize and a shared layOut; the demarrage usage text needs the new options.

Tests should pin the parser: both spellings of --window-id, a missing value, hex and decimal, rejected signs and zero, the environment variable counting only in Saver mode, and /C winning over it. An end-to-end test on a private X server should create plain override-redirect windows from another client and check three things. The display matches the host window's size and follows a resize. A second copy shows only the background colour and leaves the player alone. SIGTERM ends each copy promptly.